In the test table helper, the mapping between a written position diagram and the board's field names lives in a coordinate helper that `setPosition`, `position` and `allFields` each walk cell by cell. A malformed diagram is not reported plainly: a short line fails with an index error, and extra characters or odd corner marks are silently ignored. I want one plain field order for the whole board, matching how a diagram reads. Setting a position should refuse any diagram that does not show exactly the board's fields, with a clear message. Reading the board back should produce the same diagram layout as before.

Right now a private helper, `fieldAt(line, col)`, turns a diagram coordinate into a field name. It flips the line into a row counted from the bottom, returns "" for the four corners, gives `g` names on the top and bottom frame rows and `s` names on the left and right frame columns, and gives `b` names inside. `allFields`, `setPosition` and `position` each run the same ten-by-ten double loop over it. `symbols` then rebuilds the flat string by taking `position()` and dropping the '+' characters. So the field order that tests iterate over is implied by a coordinate translation, not written anywhere.

What bothers me is how `setPosition` treats its input. It reads `position.at(line).at(col)` only for non-corner cells. A short line throws an out-of-range error that says nothing about the diagram, a line longer than ten has its tail ignored, and whatever is in a corner is never looked at. A typo in a test diagram can therefore pass unnoticed or fail with an unhelpful message.

My plan is to spell out `allFields` in reading order and drop `fieldAt` entirely: the eight `g` fields with index 2 for the top line; then, for rows 8 down to 1, `s` 1, the eight `b` fields of that row, and `s` 2; then the eight `g` fields with index 1 for the bottom line. That is 8 + 80 + 8 = 96 names. I checked it against the old mapping: line 0 is row 9, a frame row, which gives `g` 2; lines 1 to 8 are rows 8 to 1, with column 0 giving `s` 1 and column 9 giving `s` 2; the last line gives `g` 1. The order is the same as before, so tests that loop over `allFields` keep seeing the fields in the same sequence. I prefer one explicit list to keeping `fieldAt` and adding length checks around each loop. The list is the only place the order is defined, and every other function can just zip against it.

`setPosition` then joins all diagram lines with the '+' characters removed. If the count is not the size of `allFields`, it throws `invalid_argument` with "a position shows 96 fields". Otherwise it pairs each character with its field in order, keeping the existing `symbolChars` / `codesOn` lookup and the "bad symbol on" error. Because '+' is dropped wherever it appears, a diagram only gets through if its non-'+' characters come to 96. A stray letter in a corner, or a missing or extra cell, is now refused outright rather than ignored. One thing it does not catch is cells shifted between lines while the total stays at 96. That is a smaller risk than what we have now, and the per-field symbol check still catches many such shifts, for example a `G` landing on a side field.

`symbols` becomes the primary reader: it walks `allFields` and maps each `engine.lese` code back through `codesOn`, writing '?' for an unknown or zero code, as `position` did before. `position` then splits that string back into the diagram shape. The first line is '+', the first eight cells and '+'. It is followed by eight ten-character lines starting at offset 8 and stepping by 10, and the last line is '+', the cells from offset 88 and '+'. The offsets add up exactly, so the output layout is unchanged.

For tests, a round trip should hold: setting the start position and reading `position()` back gives the same diagram, and `symbols()` equals the '+'-free concatenation. A diagram with a short line, or a letter in a corner, should throw the 96-fields message. The surrounding test files are being reorganised at the same time, and they click every field through `allFields`.